Loading a composite map's pose section is slower than it needs to be. Section bodies are passed around as raw byte vectors, and each pose entry goes into the layer's map through a full key search, even though files list entries in name order. Pose loading should fit the new section-body type the readers now share. It should insert entries cheaply in file order and still reject a name that appears twice.

Today PoseMapLayerFactory::createMapLayerByMem takes the body as a std::vector<std::uint8_t>&. For each entry it emplaces into layer->poses() and throws kPoseSectionNameTwice when the insert reports the key was already present. The other factories are switching to MapSectionBody, so the signature here has to follow. Otherwise the override no longer matches. While I'm in the function, the insertion is the obvious cost. Files store entries sorted by name, so a plain emplace walks the tree every time. emplace_hint at poses().end() lets a sorted stream append in amortized constant time. If a file is out of order, the hint just degrades to a normal search, so correctness doesn't depend on ordering.

emplace_hint returns no inserted flag, so I compare the map size before and after to detect a duplicate name. I'll also hold a reference to the poses map rather than calling layer->poses() each iteration. A test should load sorted entries, load unsorted entries and get the same result, and confirm that a repeated name still throws kPoseSectionNameTwice.